When the bridge is stopped or the network module closes the connection, data in transit is lost. A partly gathered frame from the serial port never reaches the module, and bytes the module sent just before closing never reach the port. Both should be delivered on a best-effort basis.

Right now stop() goes straight to the Stopped state and stops the gap timer. A frame that was partly gathered from the port and was still waiting for the gap to end is dropped without being sent. onSocketDown() has the same kind of problem in the other direction: it detaches the socket and aborts it, so whatever is still in the socket's read buffer is discarded. That is often the module's last reply. In stop(), I flush the frame only while the state is Connected, because there is no live link in any other state. I flush before setState and before stopping the timer, because flushFrame probably depends on the connected state.

In onSocketDown, before the abort, I drain the socket with readAll, but only if the bridge was connected and bytesAvailable is above zero. These bytes must be handled like a normal receive: add them to bytesFromModule, pass them to the trace, and append them to the unwritten part of toPort, resetting toPortAt, then call writeToPort. I would rather do this than rely on the readyRead handler, because disconnect(this) runs right after and would cut that path. Tests should check that a pending frame is sent on stop, that nothing is sent when not connected, and that trailing socket bytes reach the port and are counted.